The workspace's state can be changed from anywhere. Tests and benchmarks assign its picture, pointer position, frame, borders and scan values directly, and draw on its canvases freely. Nothing stops code outside the workspace from leaving it half-updated, and it is hard to tell which changes go through real operations and which are test setup. I want the workspace to own its state. Outside code should read it only through the existing read-only state view, and any test setup that must force a particular state should be explicit and clearly marked as test-only. The pointer, frame and erase tests still need to pass.

Right now these pointer, frame and erase tests read the workspace's fields directly: ws.PointerPos, ws.FramePicture, ws.DisplayCopy, ws.SrcBitmap. In a few places they also write them. One test sets ws.PointerPos = {3, 4} before checking that a right release with no picture loaded changes nothing. The erase test goes further. It takes ws.DisplayCanvas(), sets a lime pen, draws a line across row 7 as an overlay that Erase must remove, and then calls TakeChanges() so the pending change doesn't count. That only works because the canvas accessor hands back something mutable and the fields are public.

I am moving the fields behind the workspace so that the only read path is the const State() view. One test here already uses it, comparing ws.State() with an expected state after Erase1Click. Every read in this file then goes through ws.State().Field. That part is mechanical, and the assertions keep their exact meaning.

The writes need a deliberate entry point. I could keep the fields public and just add the accessor, but then nothing is actually enforced. I could add a setter for each field, but that bloats the real interface with methods only tests want. I could make the test fixture a friend, but that ties several fixtures across test files to the class internals. Instead I am adding one test-only hook that takes a callback and gives it a mutable WorkspaceState&. I am also adding a companion hook that replaces the whole state, which suits benchmarks that build a state from scratch. The name itself says it is for tests, and every forced state is easy to find with a search.

The erase overlay is the awkward case. The workspace's DisplayCanvas() now returns a const view, so I cannot draw through it. Inside the edit callback I build a temporary gfx::DisplayCanvas over s.DisplayCopy and s.DisplayTools and draw the same lime line from (0,7) to (8,7). Without the workspace canvas there is no TakeChanges() call. The test already clears port.pictureViewChanges before Erase1Click, though, so leftover notifications shouldn't leak into the assertion. I still need to check whether the edit hook reports anything to the port. I also need to check that drawing through a fresh canvas leaves the pen colour in DisplayTools the same way the old path did. Since the test only compares pixels after Erase, that probably doesn't matter here. For the right-release test, the snapshot is taken after the edit, so the forced pointer position is part of the "before" state, just as it was.

Other files have to follow. The load tests set many fields in one edit. Where they used to drive the canvases, they now set SrcTools and DisplayTools directly, and they hold the canvas pointers as const. The scan tests edit the state in place, the scan benchmarks build a WorkspaceState and install it, and they read Values and SampleCount through State(). Anything else that touched fields directly will fail to compile, which helps me find it.

The tests should pin the same behaviour as before. After placing the pointer, PointerPos and the enlarged square in FramePicture are correct, and DisplayCopy carries no marker. Wide pictures are not wrapped, and the point saturates at the int maximum while Erase leaves the picture alone. Frame size zero keeps the frame. The oversized square is reduced by AND. Erase paints both SrcBitmap and DisplayCopy, removes the overlay, and leaves the frame and its change count untouched. With no picture loaded, only the brush changes.